When a long-running job runs behind the progress dialog and its work reports a message or asks a question, the box opens behind the window-modal progress dialog. It cannot be reached, and the application looks hung until the job ends or is cancelled. A job's informational messages should be held back and shown in their original order once the progress dialog has closed. A question the work has to ask should open over the progress dialog, where the user can see and answer it. Calls from any other thread should behave as they do today.

Today RunJob starts the worker thread first and only then builds the QProgressDialog, which is window-modal and has a 400 ms minimum duration. While the worker runs, the event loop spins on a 50 ms timer until done is set. After that the thread is joined, the dialog is closed, and any exception text is shown through core::UI().ShowError. Anything the work itself sends to the user interface during the job is presumably parented to the main window, so it opens underneath the modal progress dialog. The user cannot reach it and the run looks frozen.

I want the user-interface layer to be able to ask "am I on a job's worker?" and act on the answer. A thread_local pointer to per-job state fits this well. The worker sets it as its first action, and every other thread sees null, so KeepJobMessage returns false and JobDialog returns null there. The state holds a mutex-guarded vector of (TMessageKind, text) pairs and an atomic QWidget* for the dialog. The mutex is probably more than a single worker needs, but it costs little and guards against any extra thread that sets the same pointer. Because a nested RunJob runs on the UI thread, it never sees an outer job's state. Each worker thread gets its own tJob, and the stack-local TJobState is correct per job.

The order of construction matters. The dialog has to exist before the worker starts, so that state.dialog is valid the first time the worker asks a question. That means I move the dialog construction and the canceled connection above the thread's creation. After join, I clear state.dialog before closing, so the pointer never outlives its use. Then I replay the kept messages in order through core::UI().ShowMessage, and only after that show the error, once nothing modal is in the way. The header needs core/UserInterface.h for TMessageKind. The Qt user interface still needs a look: it has to call KeepJobMessage before showing a message, and parent its questions to JobDialog() when that is non-null.

A test should run a job whose work emits several messages. The messages should not appear while the job runs, and they should appear afterwards in the order they were emitted. Outside a job, KeepJobMessage should return false and JobDialog should return null.